When the program exits while the engine thread is in the middle of a round of transfers, a transfer that the exit's stop itself ends in that round gets completed. One example is a transfer waiting for the delegate to judge a server certificate, where the stop gives up the challenge. Its completion handler then runs while the program's objects are being torn down. Every transfer under way at exit should be abandoned, including one the engine is busy with when the exit comes. The exit tests should also stop leaving their sandbox folders behind.

Today the engines' exit handler stops every engine and abandons what is under way, and the existing ProgramExit test pins that down for a task stalled on a name look-up. That case is easy, because the look-up never returns and the transfer never reaches a finishing path. The hole is in `CurlEngine::State::finish`. If the stop lands while the engine thread is already inside a round, that round can end a transfer on its own: a progress callback aborts because of the stop, a pending challenge is given up, or a cancel is taken along with the stop. That transfer then flows into `finish`, which only checks `stopping` to skip following a redirect. Past that point it goes on to complete the task, so the handler runs during exit.

The fix belongs at the top of `finish`. When the engine is abandoning (the `abandoning` flag the stop probably already sets), it should remove the easy handle from the multi, erase the transfer, and return without completing anything. I prefer this to special-casing each way a round can end a transfer. Putting the check in the one place every ending passes through also covers endings I haven't thought of.

To prove it, I need a test where the exit comes while the engine thread is blocked mid-round. A TLS server whose certificate comes from a fresh test root fits, with a delegate that records that it was asked about the challenge and never answers. The program resumes the task and waits until the delegate has been asked, so the engine is inside the round holding the challenge. Then it calls `exit(0)`. The atexit handler, registered before any engine exists, runs after the engines' handler and checks that the task has no error, meaning it was never completed.

That test brings some complications, so the shared exit handler needs state instead of a single task pointer. The look-up check (`velo_stalled_lookups() < 1`) only makes sense for the stalled-look-up test, so it must be conditional on that test. The TLS server's own threads may still be inside OpenSSL when OpenSSL's exit handler frees its state. So the TLS program should end itself with `_Exit(0)` from my handler once its checks pass, rather than fall through to OpenSSL's handler. The first test keeps falling through, because there the point is that no engine thread remains when OpenSSL goes.

There is also an existing leak. `TempHome home;` lives on the stack of the death-test body, and `exit()` skips destructors, so each run leaves its sandbox behind. I'll allocate it on the heap, delete it at the end of the handler, and route every failure exit through one helper that deletes it before `_Exit`. The failure codes stay as they are: 3 for leftover engine threads, 4 for waiting on the look-up, 5 for a set-up that never held, 6 for a completed task.

The engine-thread count needs care too. The kernel can still list a thread for a moment after it has woken the thread that joins it. A one-shot `engineThreads()` check could therefore flake on a thread that is correctly joined. I'll poll it through `eventually` with a short bound. A joined thread vanishes almost at once, while one that is still running never does, so the check keeps its meaning. The test should pin down that the mid-round transfer is abandoned, that no engine thread outlives the engines' handler, and, for the look-up case, that the exit did not wait on the name server.